When a package holds something that is not a plain file, such as a directory, symlink or hardlink, the reader often reports a name problem instead of the real fault. Someone who packed a folder by mistake gets a confusing message. The reader should first say that a package holds only files.

Today ArchiveReader checks each entry's name with EntryNameProblem before it looks at what kind of entry it is. A directory entry usually has a trailing slash, and a symlink or hardlink may carry a path that the name rules reject. So the user probably sees the name complaint and never learns that the entry is a directory or link at all. The kind check, which covers archive_entry_hardlink and any filetype other than AE_IFREG and reports KindOf with QuotedName, gives the more useful message. It should run first, with the name check after it and the duplicate-name check last, as it is now.

Dropping the name check for non-files would lose nothing, because those entries are rejected anyway. Reordering is enough. A test should build a tar holding a directory whose name would also fail EntryNameProblem and pin down that the error reads "a package holds only files". A second test should pin down that a regular file with a bad name still gets the name problem.